Drop shadows on buttons, badges, chips and cards are drawn by the general motion effect. They ignore the widget's rounded corners. The "New Goal" button in the goals top bar, with its 12px corners, should cast a shadow that follows its rounded shape, matching other shadowed widgets.

Right now the New Goal button gets its glow from MotionEffect::of(button)->setShadow with an indigo colour at 0.4 opacity, blur 10, offset (0, 4). That puts shadowing in the same object that handles scale and opacity animation, and nothing in the call tells it the button's 12px border-radius from the stylesheet. The shadow is probably cast from the plain rectangle, so the corners look wrong. I'm moving shadow work to a dedicated CastShadow::set(widget, spec, radius). It takes the corner radius directly, and I pass 12 to match the QSS. MotionEffect stays only where scaling or opacity animation is still needed.

The same swap is needed wherever a shadow was set through MotionEffect: TrophyBadge (radius 50), GoalStyle::styleChip (its own radius), the GoalCategoryPicker entry (12), and StatCard and GoalRowView, which keep MotionEffect::scaleTo for scaling. In this file the include moves from MotionEffect to CastShadow, since PressEffect handles the press. A test should check that the button still gets a shadow with the same colour, blur and offset, and that the radius is 12.